Code across the analysis reads analysis-control switches by bare index, such as ctl(5) and ctl(9). Readers have to remember which number means user p-y curves, nonlinear EI, batter and so on. We want these reads to say what they mean, so that the wrong switch is harder to pick and easier to spot.

In LLP2D, two flags come from magic indices today. userpy requires ctl(5) == 1 together with a positive PILEPYSET for the pile. nonlinear_ei is ctl(9) > 0. Other places read the same slots and compare them differently. One test is ctl(9) >= 1, which means the same thing only if the value is an integer; another is ctl(9) < 1. Nothing in the name tells a reader which switch is meant.

I'm replacing each index with a named accessor on anlctl: user_py_ctl for slot 5 and nonlinear_ei_ctl for slot 9. Every comparison stays exactly as it is, so behaviour should not change. The accessors should simply return the same slot that ctl(n) does. The same swap has to go everywhere these slots, and the others (6, 7, 10, 12, 15), are read: setup, echo tables, mcsets. Any leftover ctl(n) calls elsewhere still need a look. A test should pin that each named accessor returns the same value as its matching ctl index, and that userpy and nonlinear_ei come out unchanged for a sample control set.